The ring search does more work per call than it needs to. FindSSSR walks every atom's connection slots once to build its ring graph, then walks them again through GetNBonds to find the atoms with at most two bonds. The ring-core peeling also keeps a separate per-atom counter array beside the neighbour sets it already has. I'd like one pass over the connection table to give both the ring edges and the low-bond atoms, and the peeling to work from the neighbour sets alone. The rings found must stay exactly the same, including for atoms whose slots have gaps.

Today the RingGraph constructor reads each atom's ConnTo slots from 1 up to MaxConn and stops at the first empty slot. It skips partners above n and self-references. From what is left it fills out, deg, succ and pred. FindSSSR then builds its own few_bonds mask by calling GetNBonds(a) <= 2 for every atom. The comment there says every occupied slot counts, so GetNBonds probably counts all nonzero slots, including ones after a gap and ones naming atoms outside the graph. I should confirm that against GetNBonds before relying on it.

I plan to do the counting in the constructor, in the same loop. A gap in the slots can no longer end the loop. Instead I'll keep a flag that is true until the first free slot. Every nonzero slot adds to an occupied count. Only slots before the first gap that name a valid other atom become edges, so out, deg, succ and pred come out exactly as before. After the loop, an atom with two or fewer occupied slots goes into a few_bonds member. Slots naming an atom above n, or the atom itself, still count as occupied. That matches "every occupied slot counts" and, I expect, GetNBonds. FindSSSR then drops its local loop and reads g.few_bonds when it marks ring atoms as done. Its comment should say "outside the ring core" rather than "on no cycle", because that is what the done mask actually starts from.

ring_core currently keeps links[a], the popcount of succ|pred. It decrements the count for each core neighbour of a removed atom and queues an atom when its count reaches one. The neighbour sets already hold this information. Whether an atom has at most one bond left into the core is just whether its neighbours intersected with core have at most one bit set, and x & (x-1) == 0 tests that directly. It also gives true for an empty set, which covers isolated atoms with no links; that holds whether or not AtomSet is unsigned, since 0 & (0 - 1) is 0 either way. With that test the counter array goes away, and so does any chance of a count drifting out of step with the sets.

One refinement concerns the neighbours I re-examine. An atom still in strip is certain to be removed anyway. So when I visit the neighbours of a removed atom, I skip those that are already queued and re-test only the others. Re-testing a queued atom would do no harm, since or-ing its bit in again changes nothing, but it wastes work. The result is still the usual 2-core of the undirected graph: peeling order doesn't matter, and each atom is removed once.

I considered keeping links and only moving few_bonds. But the peeling would then still carry its own duplicate bookkeeping for no gain, so I'm removing both.

Tests should pin down a few cases. Ring systems with pendant chains, a chain bridging two rings, and isolated atoms must give the same core and the same SSSR as before. An atom with a gap in its ConnTo slots must contribute edges only from before the gap but count every occupied slot toward few_bonds. Slots that point above n or at the atom itself must count as bonds without becoming edges. Finally, for a range of molecules, few_bonds should agree bit for bit with GetNBonds(a) <= 2.